A later name walk over a filled index is slow. It rewrites every entry it visits. Then, for each root, it searches again for entries not seen in this walk, which reads every row through the path index a second time. A root that is now excluded, gone or no longer a folder is skipped, and its old entries stay in the index. Re-walks should write only what changed on disk and should clear out roots that have gone.

Right now the store's header exposes `removeStale(root, generation)`, plus a `bulkStartedEmpty()` flag backed by `bulkIntoEmpty_`. The crawler uses that flag to skip the stale sweep after a first walk. `directChildren` returns only (id, path) pairs and finds each child with a LIMIT 1 query, so even a folder holding nothing but files costs one query per child. The cost of a re-walk comes from the generation scheme: every row is stamped as it is visited, and then everything unstamped is searched for. I'd rather compare each folder's listing with what the index already holds for that folder. The crawler can then write only the rows that differ and delete children that disappeared, right where it notices them. This makes the generation sweep unnecessary, so `removeStale`, `bulkStartedEmpty` and `bulkIntoEmpty_` all go.

For that comparison `directChildren` has to return full `FileRecord`s with is_dir, size, mtime and btime. It should scan the folder's path range in a single pass and only jump past a subfolder's subtree when it hits one. A sibling such as "a-b" sorting between "a" and "a/x" must still be handled. A folder that can't be read keeps the entries it has. Roots that are now excluded, missing or not folders get `removeTree` outside bulk mode. Tests should cover these cases: a deleted file, a changed size, a sibling with a dash in its name, and a root that becomes excluded.